The program spawns detached helper threads: the speech-dispatcher connection, keyring calls, and the workers behind busy waits. One of these can still be blocked in a peer that never answers when main returns. Such a leftover thread can then touch statics that are being destroyed. Exit should wait for these threads only within a bound, and then end the process cleanly without meeting those destructors.

Today the SpeechDispatcherBackend constructor starts runConnection with std::thread and detaches it. The thread holds a shared_ptr to the Channel, so it never reads freed channel memory. But nothing tracks it. If libspeechd hangs, the thread outlives main and keeps running while static destructors run. The keyring runBounded and the busy-wait worker have the same pattern. Instead of patching each site, I'm routing all three through one owner, threads::start. It takes a kind, the body, and a stop callback. For speech, the stop callback sets ch->closing under ch->lock and notifies ch->wake, which is the same signal the destructor uses. runExitSequence calls threads::stopAll after shutdownSpeech, and main calls endProcessIfThreadsLeft. startMainWindow calls reopen so a new run can start threads again.

Edge case: once threads are stopped, start can refuse. The constructor then marks channel_->finished so the destructor has nothing to wait on. The other sites return empty or false. The header comment also needs updating. A test should check that a refused start leaves the backend destructible and that stopAll triggers the close signal.